The helper that turns a view box into its per-axis scale to -2 .. 2 and its centre is private to one source file. The tube builder for 3D curves now needs the same conversion, so it can track the largest model-space extent of each ring as the ring is placed. The conversion should be usable from other files, with the same result and the same degeneracy check.

Today the ModelScale struct and ScaleOf sit near the top of this file, in file-local scope beside Software and Dot3. ScaleOf fills s[i] with 4 divided by the box extent on each axis and c[i] with the midpoint. It returns false when the product of the three scales is zero or not finite, which covers a collapsed axis and a context with no view yet. The curve code is moving to place each ring once, in a sliding window, and to fold the maximum model-space radius in as it goes instead of running a separate pass over all ring vertices at the end. That code wants the same scale and centre, so it needs this helper from another file.

A second copy in the curve file would let the two drift apart, so I will share the one we have. The struct and its comment move into the header next to ModelSpace and ModelSpaceOf, together with a declaration of ScaleOf. The definition leaves the file-local block and goes right after ModelSpaceOf with an unchanged body. Its logic does not change, so existing callers keep the same behaviour. Worth testing: a flat box (zero extent on one axis) and a box with an infinite bound both return false. An ordinary box gives s = 4 / extent and c = the midpoint.